The menu and requester fonts cannot be asked for at a particular height, so the user has no control over their size. PostScript plot output is also limited to a fixed set of operations (colour, dash pattern, font size, text). Any new drawing code cannot write its own PostScript without adding another dedicated helper. Text written to the file must still escape parentheses and backslashes correctly.

Besides plot_stroke_beenden and the raw korgraf_fpbild, this header offers the PostScript plot file through four purpose-built helpers: ps_farbe, ps_pattern, ps_schriftgroesse and ps_text. Each new kind of output means adding yet another function in the plot module. I would rather expose a few general primitives: a check whether a PostScript file is open (ps_offen), a printf-style writer (ps_printf), a writer for text inside parentheses that escapes ( ) and backslash (ps_text_schreiben), and the world-to-PostScript coordinate mapping (ps_koord). Callers then build their own output. The printf format attribute lets the compiler check every format string, which matters once many call sites write raw PostScript. Every current caller of the four old helpers has to be found and rewritten on top of these primitives. Those callers should probably test ps_offen before writing, and I still need to check whether they do. The coordinate mapping should give the same positions that ps_text produced.

For fonts, I declare menu_fonthoehe and requ_fonthoehe next to best_menu_font and best_requ_font, where 0 means no height was requested. The font loading code and whatever sets these values still need updating to honour them. A test should pin down that text containing ( ) and \ comes out escaped, and that a height of 0 keeps the current font choice.